The card-folder ASC MHL code still reaches the real filesystem directly in places. Copying the ascmhl history, reading what the source's generations list, checking record names against the card folder, and writing the card's MHL all go through the global system filesystem or through std::filesystem calls, whatever Dateisystem the caller holds. A test double that fails writes or fakes entries therefore only sees part of the work. Every one of these operations should act through the Dateisystem the caller supplies, so that failures can be injected and checked end to end. Behaviour on the real filesystem should stay the same.

Today `mhl_gelistet` walks `mhl_generationen(quelle)` and reads each file with `mhl_datei_lesen(system_dateisystem(), …)`. `mhl_historie_kopieren` grabs `system_dateisystem()` for its writes. It lists `quelle/ascmhl` with a raw `fs::directory_iterator`, and its local `ist_datei` calls `fs::symlink_status`. `mhl_namen_pruefen` also calls `fs::symlink_status` directly. `karten_mhl_schreiben` uses `system_dateisystem()` for `ziel_status` and `ordner_anlegen`, and it calls the overload of `mhl_generation_schreiben` that has no filesystem parameter. So whatever Dateisystem the offload holds, part of the MHL work escapes it. A fake that reports a missing file or a failed write cannot reach these paths.

My fix is to thread a `Dateisystem& ablage` parameter through all four public functions and use it for every filesystem touch. I put it last, after the existing parameters, though the generation module's functions take it first. The alternative would be to keep the path-only overloads as convenience wrappers around `system_dateisystem()`. The generation module already has such wrappers for `mhl_generationen` and `mhl_generation_schreiben`. But wrappers like that are exactly how the leak happened, so I am dropping those two and calling the `ablage`-first forms. Tests that used them now pass `system_dateisystem()` explicitly. Reference reading and the card fingerprint get the same treatment, so nothing on this path quietly falls back to the global.

For the directory listing I use `ablage.eintraege(von)`. On error it returns the error code, which I format with `pfadfehler` just as the iterator's error code was formatted before. The listing still happens before `ordner_anlegen(nach)`, so a missing source history still fails before anything is created. I take the name from `eintrag.name`. The same filters still apply: a leading dot, `ist_systemeintrag`, and regular-file only. `ist_datei` now asks `ablage.status(p)` and accepts only `file_type::regular`. I have to be sure `status` does not follow symlinks, just as `symlink_status` didn't, or a link to a file would start being copied. That needs a look at the interface's contract. I also have to be sure `eintrag.name` holds the bare file name, as `filename().native()` did.

In `mhl_namen_pruefen`, `fs::exists(fs::symlink_status(...))` becomes a plain truthiness check on `ablage.status(...)`. One subtle case: previously any error (the `ec` was ignored) made `exists` false, and the error is the same "isn't valid UTF-8" message. An unexpected result from `status` behaves the same way, so this keeps parity as long as `status` returns an error for a missing path rather than a `not_found` kind. I should confirm that. A dangling symlink stays "present", because the link itself exists.

Callers of `karten_mhl_schreiben`, `mhl_gelistet` and `karten_fingerabdruck` must now pass their Dateisystem, probably the one the offload already carries. The header needs `platform/dateien.h` for the type. Any code still calling the removed overloads has to be found and updated, or it will not compile.

For tests, I want one run with a fake Dateisystem whose listing of `ascmhl` fails. It should show that `mhl_historie_kopieren` reports `"{path}: {error}"` for the source folder and creates nothing. A second test should have a fake where `ordner_anlegen` fails for the card's ascmhl folder and check that `karten_mhl_schreiben` surfaces that path. A third should make `status` report no entry for a record and confirm the name-check message. The existing generation tests should keep passing with `system_dateisystem()` passed explicitly.